Tab-separated text saved by Excel quotes its cells the way CSV does, but sorting rows by a field with a tab delimiter splits on every tab and ignores quotes. Quoted cells holding tabs or line breaks are cut into wrong fields. Such input should sort correctly. The fuzz harness must part rows exactly as the sort command does.

This file is a fuzz harness, and its RowTexts helper parts rows on its own. It calls SplitCsvRows when options.csv is set and SplitDelimitedRows otherwise, which repeats the choice SortRows makes. The sort command now routes a tab delimiter through the CSV parser with Excel-style quoting. That choice now sits in one place, SplitTableRows, which is exposed from the command header. If the harness kept its own copy, it would split tab input differently from the command, and its multiset checks would fail for the wrong reason. So the harness should call the shared function rather than keep a second copy of the branching.

After that the harness no longer needs the csv_rows header. The command header now pulls in rows.h, so the Row and SplitRows types stay available. A test should cover tab input with quoted cells that hold tabs and newlines. It should also cover blank lines made only of spaces and tabs, which must be dropped as in other tables. An unclosed quote at the end should still be an error.